Opening a resource by its title only works for the built-in windows. Any other title just reports "not available", even when the catalog holds a grid, data form or external entry of that name that the user is allowed to see. The rights check on opening is also weak. It goes by whether the title appeared in the tree, and it waves through anything at the external (web) picture level. What is wanted is that every route opens only resources the user may actually see, of any kind. Separately, when no library is open, the user should be told to log in first and then be offered a return to the library they last had open, instead of having to reopen it by hand.

Today `openResource` first checks `m_shell.session().libraryOpen()` and calls `loginFirst()` if it fails. It then decides rights from three things: the system-user flag, membership of the title in `m_ctx.shownResourceTitles`, and `picture >= Picture::Web`. That rule is keyed by title, not id, so two catalog rows sharing a title are indistinguishable. Worse, any external entry passes regardless of the user. `openByTitle` falls back to `Gate::Shown` when `m_kinds.title(title)` finds nothing, applies the same title check, and then reaches `notAvailable(title)` because there is no entry to open. A catalog title therefore can never be opened this way.

I want the check to be by id, through `IsResourceVisible(m_ctx, id)`, applied to every kind. It goes inside the existing try block next to `LoadCurrentResource`, because it reads the database and can throw `DbError`. Placed there, a read failure is reported via the prompter just as a failed load is. The `id == 0` refusal stays. The title-set test remains only in `openByTitle` for built-in windows gated `Gate::Shown`, since those have no catalog id to check.

For unknown titles I add `openCatalogTitle`. It asks `ResourcesByTitle` for the rows of that title, which come ordered grids first, then data forms, then external entries, lowest id first within each group. It opens the first one the user may see. If none is visible, the result is `noRights`. The row's kind maps to a picture: grid, data form, or web. A data form is therefore opened as the form itself rather than as its table. I route through `openResource` instead of opening directly so that the same visibility check, loading and dispatch apply. This also means the check runs once more on the chosen id, which is harmless. The library gate is handled in a new `requireLibrary`. It shows the login-first message and then calls `m_shell.loginAgain()`, which reopens the last library file or restarts the server connection. Either way it returns false, so the current request is dropped and the user has to ask again once logged in. `openResource` and both branches of `openByTitle` use it, and for an existing entry the `gate != Gate::None` condition is unchanged.

Outside this file, `ResourceShell` must remember the last library in `openLibraryFile` and `startServer` and expose `loginAgain`. `ResourcesByTitle` needs to exist in the resource loader. The outlook bar needs a look: with the id-based check, a data-form button should keep showing its table, so it should send `Picture::Grid` for that kind.

Tests should cover several cases:
- A catalog title with no built-in window opens the visible resource.
- A hidden title yields the no-rights message and not "not available".
- An external entry the user may not see is now refused.
- When a grid and a data form share a title, the grid wins, and among rows of the same kind the lowest id wins.
- A data form reached by title opens as a form.
- With no library open, the login-first message appears, a reopen of the last library is attempted, and the requested resource does not open in that same call.
- A `DbError` raised during the visibility check surfaces as an error prompt rather than escaping.